The night-shadow strength setting is copied into the map window rather than read from the options, so every place that changes it has to remember to push the new value across, and a copy can fall out of step. The map should read the shadow opacity straight from the options each time it shades.

Today the greyline slider, ID_SLIDER_GREYLINE, writes m_nShadowAlpha and then asks for After::ShadeAlpha. In RunAfter that calls the host's SetShadeAlpha, which copies the value into the map window's own m_nShadeAlpha, which starts at 10. The view also seeds that copy at construction. So the value lives in two places, and a change from anywhere other than that slider path leaves the map shading with a stale value. The projection has the same problem, and elsewhere I am dropping the map's copy of it too. The map window will take m_nShadowAlpha from the options at each recalculation, so the slider only needs to write the option and let the usual recalc happen.

That makes the ShadeAlpha after-step useless. I remove the slider's After argument, the case in RunAfter, the ShadeAlpha enum value and SetShadeAlpha from the host interface. The view's constructor call goes too, and the map window's m_nShadeAlpha with it. Any other caller of SetShadeAlpha still needs a look. A test should set m_nShadowAlpha to a weak value and then to a strong one, force a recalc each time, and check that the night side gets clearly darker while the day side stays about the same.